When mintory crashes, the player loses the game in progress and nothing records what happened. After a crash, the game in progress should be rescued as the usual saved game, and a crash report should be written and shown to the player so the fault can be diagnosed.

Right now main takes no arguments. It builds a WinMintoryApp, runs it, and relies on the app's destructor to save a game in progress. A crash never reaches that destructor, so the save is lost. GetGameSEHInfo also returns an empty string, so a report would have nothing to say. Once a signal has fired, the handler cannot safely gather much on its own. So the handler is installed before the app exists, and it is given its report path from ProgramFolder and kReportFileName. The app refreshes the handler's notes and rescue bytes at Init and then every kUpdatesPerCrashRefresh updates. Showing the report is then handed to a fresh process: the same executable, started with kReporterFlag and the report path.

In main I check for exactly three arguments with argv[1] equal to the flag. In that case I make a Platform and return CrashReporter::Run, and I never construct the app. Any other set of arguments starts the game as before. The handler is a local in main, so its destructor removes the signals once the program is done. Tests should pin down a few things. Reporter mode must be entered only for that exact flag and argument count. A normal launch must be unchanged. When a game is in progress, the rescue must write Board::kSaveFileName under an absolute path. When there is no game in progress, the rescue must write nothing.